While editing or inserting a record in the in-memory dataset, a user who mistypes or pastes the wrong value into a cell can only cancel the whole record and lose every change. Undo should step back one cell at a time, last change first, until the record is as it was when the edit began.

Today SetValue converts the value and overwrites m_buffer at the field, then sets m_modified. The old value is gone, so the only recovery is Cancel. I will keep a per-record stack of steps, each holding the field, its previous buffer value and the previous m_modified flag. UndoChange pops one step, restores the value and the flag, and returns the field, or -1 when the stack is empty. CanUndo is true only in dsEdit or dsInsert with a non-empty stack. Restoring m_modified matters. After the last undo the record reads as unmodified, so moving on cancels instead of posting.

The step has to be pushed after Convert succeeds, so a refused value leaves nothing behind. Calculated fields must be recomputed after an undo. The stack must be cleared wherever the edit ends. ResetView clears it, and Post, Cancel, Edit and Append still need a look. Values that OnNewRecord sets should not be undoable. A test should pin down last-first order, the recalculated fields, Modified returning false at the start point, -1 after Post, and that a rejected value adds no step.